The widget-text test file declares a file-level helper, `bracket`, that only one test uses, to wrap each text in angle brackets. It should be folded into that test so the test file has no one-off helpers and reads on its own. This matches the tidy-up of the neighbouring test files.

The test `EveryTextIsMappedExactlyOnce` passes `bracket` to `mapWidgetTexts`. `bracket` is a free function in the anonymous area of the file and returns "<" + text + ">". Nothing else in the visible lines calls it, so it is a one-off. In the other test files I am also folding single-use case structs into anonymous structs and merging small tests, so a standalone helper here stands out. I can replace it with a lambda at the call site. The lambda takes a const QString& and returns the same concatenation.

The result type should still be QString, because "<" + text yields a QString. I should check that `mapWidgetTexts` takes a callable of a compatible type, such as a std::function or a template, rather than a plain function pointer. A captureless lambda converts to a function pointer anyway, so either form should work. The expected table, with entries like "<Order>", stays unchanged, so the test pins down the same behaviour as before. I should also check that nothing else in the file refers to `bracket`.